Waiting for the screen to settle during a journey is too expensive. While it waits, the journey captures the window several times a second. Each capture is pulled from the X server into fresh memory and converted into a new picture, and then two whole frames are compared pixel by pixel. On a two-core machine this costs more CPU than the program under test, which slows that program down and makes the timing of journeys less reliable. Captures and settle checks should cost far less, while giving the same pixels and the same settle behaviour as before.

Today `Grab` fetches a window with `XGetImage` over the journey's own connection. That makes the server copy a few megabytes through the socket into a newly allocated `XImage`. The code converts it into a newly allocated `Shot`, destroys the image, and saves a PNG if asked. `Settle` calls `Capture` every 200 ms and compares each frame to the last with `SameAs`, which walks every pixel through `At`. So every capture pays for a socket copy, two allocations and a per-pixel comparison, and a journey does this many times while it waits.

I want to cut all three costs. For the transfer I'll use the MIT-SHM extension. `XShmGetImage` writes into a shared segment, so the socket copy goes away. I'll keep the segment and its `XImage` in a small `Grabber` held by the `Journey` through a `unique_ptr`, with the type only declared in the header. `Fit` reuses the segment while the window's width, height and depth stay the same, and builds it again when any of them change. I'll mark the segment for removal with `IPC_RMID` right after `shmat`, so it disappears once both ends detach. If `shmget` or `shmat` fails, `Fit` destroys the image and returns false, and the grab then fails cleanly.

Reusing the segment on its own still leaves a fresh `Shot` allocated each time. So `Grab` will fill a caller's `Shot` in place and return whether it got the window. It returns false with an empty shot when the window is not viewable or the grab raises an X error. `Capture` and `CaptureScreen` keep returning a `Shot` and keep doing the PNG saving, so their callers don't change. One difference to look at: with no window, `Capture` now calls `Save` on an empty shot where before it saved nothing. I need to check what `Save` does with a zero-sized shot. `Settle` will keep two shots and swap them, so after the first pass the buffers are only reused. A failed grab is now skipped instead of becoming the last frame. The old `now.width > 0` guard only kept it from being compared.

For the comparison, when the asked-for rectangle covers the whole frame, `SameAs` will just compare the two `pixels` vectors. That comparison is a tight memory compare, not a call per pixel. The sizes are already known to match at that point, so the result is the same. Partial rectangles keep the loop. `Settle` calls `SameAs` with only the other shot, so the defaults probably cover the whole frame, but I should check them.

The connection now has to manage the segment. `CloseConnection` must release the grabber, which means detaching on the server, syncing, destroying the image and calling `shmdt`, before it calls `XCloseDisplay`. That function already exists further down in the file, so I have to move or replace it so that only one definition remains. `Connected` will close the connection again if `XShmQueryExtension` fails. This costs nothing under Xvfb, which provides the extension. On a display without it, though, every capture would come back empty, and I'm accepting that.

Tests should show that a capture gives the same pixels as before, including on the non-plain path through `XGetPixel`. They should show that resizing the window between captures gives a correctly sized shot and not a stale or overrun buffer. `Settle` should still return true on a still window and false on a window that keeps changing. A closed or unmapped window should give an empty shot with no leaked segment. Closing and reopening the connection should keep working.